The trends window keeps its own small helper for turning UTF-8 standard strings into Qt strings, used for the rounds choices, the course chooser and the summary table. It repeats work Qt already does and adds one more local name to read past. I want the window to convert this text with Qt's own UTF-8 conversion and drop the private helper. What the user sees must not change: the same labels and the same summary text, including non-ASCII characters such as accented course names.

Right now the anonymous namespace holds `Text(std::string_view)`, which calls `QString::fromUtf8(text.data(), size)` with an explicit cast to `qsizetype`. `BuildControls` uses it for each entry in `kRoundsChoiceEntries`. `FillCourseChooser` uses it for `kAllCourses` and each `std::string` in `courseEntries_`. `ShowTrends` uses it for `line.figure` and `line.value` of every `SummaryRow`. The helper exists only to fit std strings to the pointer-and-length form of `fromUtf8`.

Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, and that view is built implicitly from both `std::string_view` and `std::string`. So I can pass these values straight to `fromUtf8` and delete the helper. I don't want to keep a thinner wrapper, because it would still be a local name for something Qt already offers. The view carries an explicit size, just as the helper's call did, so embedded NULs and strings that are not NUL-terminated behave the same. An empty input still gives an empty string. I still need to check that the project's minimum Qt version has this overload. I also need to check what type `kAllCourses` is: a `std::string_view` or `std::string` converts cleanly, and a plain `const char*` also works but goes through a different overload. Other windows may carry copies of the same helper, and they are probably worth the same cleanup, but I should look before touching them.

A test should fill the rounds combo, the course chooser and the summary table, then compare the displayed text with the source strings. At least one course name and one summary value should be non-ASCII, so a wrong decoding would show up. The test should also confirm that the "all courses" entry stays at index 0 and that the current course selection is still restored after the chooser is refilled.